A program that runs its scan on one thread and has a cancel button on its window's thread can call DoCancel at any moment, including while StartScan is setting up the job or while StopScan and TerminateDriver are ending it. Today such a cancel can act on a half-started job, send its release after the stop's own release, or reach a scanner being ended or deleted. A cancel from another thread should either stop a job that has fully started and not begun to stop, or do nothing. A test should hold the driver to this.

Today the scanning flag gblScanning is a plain DWORD that several paths touch without any common lock. StartScan sets it to 1 and then calls scanner->StartScan(). StopScan tests running && gblScanning && scanner before it stops. TerminateDriver ends and deletes gpScanner under RunLocked. ProcessDetach clears the flag during a process's own scan. A DoCancel on another thread tests the flag and sends a release, and nothing orders that against these paths. So the cancel can see the flag set while the job is still being started. It can also run its release while the stop is sending its own, so the device takes the cancel's release after the stop's. Or it can call into the scanner as TerminateDriver deletes it.

An atomic flag alone would not fix this. What has to hold together is the cancel's test of the flag and the release that follows it. So I want a mutex, gCancelLock, that DoCancel holds from its test through the end of its release, and that anyone who sets or clears gblScanning or deletes the scanner takes first. StartScan takes it after StartScanJob and keeps it while it sets the flag and starts the job, so a cancel waits and then cancels a whole job. StopScan takes it only long enough to decide it is stopping and to clear the flag; the stop itself runs outside the lock, and a later cancel finds the flag clear. TerminateDriver holds it inside RunLocked while it ends and deletes the scanner. ProcessDetach and ProcessScanning take it too. The lock is never held across a scan, so a cancel waits only for these short sections. To avoid deadlock, the order is ghMutex before gCancelLock, and DoCancel takes only gCancelLock. DoCancel's own body still needs a look to make sure it follows that rule.

The test needs to cover three timings. In the first, cancels start before StartScan, so the read may legitimately fail because a cancel took the lines away. Even then StopScan still has to succeed and the window thread must keep going until TerminateDriver returns. In the second, the whole page is read and the cancels start just as StopScan runs. In the third, the test waits until at least one cancel has run before it stops. Each kind runs four times, twelve rounds in all, because the race is timing-dependent.

What the test checks is the device's command log. I keep the byte at cdb[5] of each 0x17 command: the cancel sends it as 1 and the stop sends it as 0. The list must not be empty, its last entry must be 0, and 0 must appear exactly once. In the round where a cancel comes first, the first release must be 1. After each round the shared state must show neither reserved nor scanning. ThreadSanitizer should catch any access that is still unguarded, such as a cancel meeting a job being set up or a scanner being deleted.

The file needs the algorithm header for std::count.